VRML files that draw lines or points (PointSet, IndexedLineSet) look wrong in the renderer. VRML says lines and points are unlit. They should show in the material's emissive colour, or in white when there is no material. Coin instead draws them lit or in the diffuse colour, so in a scene with no light they can vanish or come out in the wrong colour. A second problem: an EXTERNPROTO whose URL is a web3d URN naming a built-in node, the usual way to rename one, is not read as that node. Both cases should render as VRML intends, and the tests should pin this down.

Right now a Shape whose geometry is a PointSet or an IndexedLineSet is passed to Coin with its appearance unchanged. Coin uses the diffuse colour, or lights the geometry, so the result depends on the lights in the scene. VRML 97 says something else: lines and points are not lit. They take the emissive colour, and they are white when no material is given. A file with the headlight off and a white-diffuse, red-emissive line should show a red line, and a bare PointSet should show bright points. Today neither is sure to happen.

I could teach the renderer to turn off lighting for these primitives. The code already fixes up the scene graph before drawing, for example by leaving out Fog of no range. So I want another pass of that kind, colourLinesAndPoints. It searches for every SoVRMLShape. When the geometry is a point or line set, it gives that Shape a new SoVRMLAppearance whose material has both diffuse and emissive set to the given emissive colour, or to white. The given transparency carries over. With diffuse equal to emissive, the colour is right whether Coin lights the geometry or not.

Appearances in VRML are often shared through DEF/USE. A mesh and a line set may share one. Editing the shared appearance in place would wrongly recolour the faces, so each line or point Shape gets a replacement appearance instead. The pass keeps a map from original appearance (null included) to its replacement, so Shapes that shared one still share one. Textures on lines and points are dropped this way. That seems acceptable, since VRML lines and points carry no texture coordinates. The material could also be missing, or not an SoVRMLMaterial, and then white applies. The pass still has to be wired into the load path next to leaveOutFogOfNoRange, and its header needs the declaration.

The URN case belongs in parseExternProto. A URL matching urn:web3d:vrml97:node:Name, or the x3d form, case-insensitive, should resolve through vrml97Type. If that works, the prototype is declared as the built-in type under the new name, and the EXTERNPROTO text is blanked. That needs a declareBuiltIn helper. It mirrors the tail of the normal path, including the duplicate-name warning and exporting at file level. A URN naming no known node adds a reason such as "\"urn:web3d:vrml97:node:Teapot\" names no VRML 97 node", then moves on to the next URL. The "gone.wrl" case matters too. When the local file comes first and is missing, the URN later in the list should still win, so the scene draws with no warning.

The tests go in tst_Render. readsWhatItCan_data gets two rows: an EXTERNPROTO T for Transform, drawn with no warning, and a Teapot URN, drawn with that exact reason. A new data-driven test, drawsLinesAndPointsUnlit, loads each case with NavigationInfo{headlight FALSE}. It checks the expected warning, then counts pixels of the expected colour name and requires at least four. The cases are bare points, points with fewer colours than points, points with a green emissive, a bare line, and a line with white diffuse and red emissive. The fewer-colours case should still come out bright and carry the message "1 colors for 4 points, left out". That shows the colour node is dropped and the white default is used. The line drawn red rather than white is the key check that emissive wins over diffuse.